When an older race file is opened, its format conversions run. If the user then discards changes and returns to the flushed working copy, the reloaded document lacks the conversion markers, so the conversions are lost. Going back to the working copy should restore the file as it was saved and still keep all format conversions applied. Without that, data silently reverts to the old format.

Opening an older .trg file first writes a working copy and then runs the format conversions. The order matters when the user edits, drops those edits, and calls ReturnToFlushFileData. The store rereads the working copy, and that copy was written before the conversions ran. So the reloaded document has no FormatConversions markers, and the converted structure is gone. The saved value, regatta=A, does come back correctly. The loss is the conversion state. I think the reload path, or whatever happens after reopening, should run the conversions again just as the initial open does. Moving the working-copy write to after the conversions would change what a first save or a discard holds, and that seems riskier.

The test should write a minimal old-format file with a STAMMDATEN section and one M 1 entry. It then sets a key, returns to the flushed data, and checks two things. First, the original value is back. Second, both ClassAndParticipationAssignments and CertificatesIMSORCunificationV2 are marked DONE under FormatConversions. I should also check that running the conversions a second time on data that is already converted stays harmless.